Opening a file makes the window wait while the ".bak" backup is copied beside it, so a large file holds up the first drawn page. The backup should be made without holding up the shown window. Edit mode, save, open and close should still act only on a finished backup, and the existing test should still confirm that the backup file appears.

In the current test, right after the window shows the first page, the status texts and the recent list are checked, and then the test expects the ".bak" file to exist straight away. That holds only while the copy finishes during the open. I am moving the copy off the opening path into a BackupCopy owned by the file operations. The file operations will then offer settleBackup, which waits for a copy under way and records BackupFailure, and backupCopy() to tell whether one is pending. I prefer this to simply copying later on the same path, because the open, save, close and edit mode all need the outcome and now have one place to wait for it.

Once that is in, the ".bak" check can run before the copy is done and would flicker. So the test first waits with TestSupport::waitUntil until window.files().backupCopy() is no longer pending, and only then checks that the file exists. That fixes both that the backup settles and that it lands beside the shown file. Elsewhere, refuseEditWithoutBackup settles a pending copy under a wait cursor before deciding on edit mode.